Whether a program named by VARNE_CHROMIUM counts as a Windows program under Wine, and whether this process's window station is visible, are both decided privately inside the Chromium-on-Windows host code. Other browser routes, such as starting Firefox on Windows or under Wine, need the same two answers. Each should be decided in one shared place so every route agrees, while the Chromium host's choice of route and its headed/headless decision stay exactly as they are.

Today `open_browser_host` relies on a local `chosen_windows_program`. It calls `chosen_browser()`, lowercases the path's extension with `towlower`, and compares it to ".exe". Under Wine anything else goes to `WineBrowserHost::launch`, and everything otherwise goes to `WindowsBrowserHost::launch`. `can_show_browser_window` checks `DISPLAY` under Wine. Outside Wine it asks `GetUserObjectInformationW` for the window station's `UOI_FLAGS` and requires `WSF_VISIBLE`, so a failed query counts as not visible. None of this depends on Chromium, but the extension test sits in this file's anonymous namespace and the visibility check inside `can_show_browser_window`.

I will move both checks into the transport layer (the Windows browser-program header) so a Firefox route can call them too. The extension test becomes `names_windows_program`, which takes a path instead of fetching `chosen_browser()` itself, because another route may have a different chosen program. This caller keeps the empty-optional case: no chosen browser under Wine still means the Wine host. The visibility check becomes `visible_window_station()`, with its service comment moving along with it, and `<cwctype>` is no longer needed here. The header is probably already pulled in through `windows_browser_host.h`, but including it directly here is clearer.

Tests should pin down these points:
- ".exe", ".EXE" and ".Exe" count as Windows programs; no extension or another extension does not.
- Routing under Wine is unchanged for each of those cases and for no chosen browser.
- `can_show_browser_window` still returns false when the station query fails.